Saving the settings file has three problems. A link the player made at the settings path should stay a link, and the file it leads to should get the new contents. When the path cannot be looked at, for example because of a circle of links or a folder that may not be searched, the save reports "not a regular file", which is misleading; it should give the real reason. The temporary file a save writes beside the settings file is named like something a player might choose, such as Twinflip.ini.old001, so start-up cleanup can delete the player's own files. Only the game's own leftovers should ever be removed.

Today writeLines asks SettingsFileKind::mayBeReplaced for a yes or no, then creates the folder. It opens a QSaveFile on location.writePath() unbuffered, writes in a loop and commits. The bool hides why a path was refused. When stat fails with anything other than ENOENT, such as a loop of links or a denied search, the result is false. That becomes a NotAFile Failure, and the player is told the file is not regular when the system actually gave a different error. The QSaveFile temporary name is the file name plus a six-character suffix. StaleSaveFiles matches exactly that shape, so a player's Twinflip.ini.aB3xYz or Twinflip.ini.bak.Q1w2E3 looks like our leftover.

I will make mayBeReplaced return a three-way result: Allowed, NotRegular or Unreachable, with the strerror text as the reason. writeLines then throws NotAFile only for a real non-regular file and passes the system's reason through otherwise. For writing, I resolve the path with a new linkTarget first. It follows up to MaxLinks links, takes a relative link from the link's own folder, and falls back to the path itself on a circle. The replacement is then renamed over the final file, not over the link. The write moves into a small FileReplacement helper with open, write, commit and errorString. It probably takes over the unbuffered, checked-to-the-last-byte write that the QSaveFile loop did, and it uses a hidden, distinctly marked temporary name. StaleSaveFiles then has to match only that name and skip anything that is not a regular file. It should also look in the folder of the link's target, because the temporary files now land there.

Edge cases: a dangling link stats as ENOENT, so it counts as Allowed and the file is created at its target. createFolderOf still only makes the link's own folder, so the open may fail there with the system's message. Tests should check that a link stays a link and its target gets the contents, that relative links resolve, that a circle of links gives the real reason rather than NotAFile, and that every player-style name survives start-up while only old, hidden temporaries of ours go.